The editor screen tracks "unsaved changes" by setting a dirty flag by hand at every place that edits the project: typed fields, speed, transpose, offset, track volume and mute, track add and remove, syllables, and even the guide refresh. Some edits set it twice, and some set it only as a side effect of refreshing the guide. I want one owner for "the project changed" that undo recording and change counting both go through. That way the unsaved state stays correct and consistent, and a new edit cannot forget it or count itself twice.

Right now the toolbar wires the artist, title and bpm fields' edited signals to a lambda that sets m_state.dirty. applySpeed and applyTranspose set the flag once the new value differs from the engine's. applyOffset sets it after its own changed check. Elsewhere the same flag is set beside undo pushes, in refreshGuide, and in the track handlers. The undo history lives in m_state as well, so "record an undo step" and "mark unsaved" are two separate calls that callers have to pair by hand. I am moving the project, history and change tracking behind a session object. Edits then report through session().changed(), and recording an undo step counts as a change by itself.

In this part of the screen, the typed-field lambda becomes a call to session().changed(). The distinction stays: only user typing, through edited, counts, and text the screen fills in does not. applySpeed and applyTranspose keep their early return when the value equals the engine's. They report the change only past that point, so dragging to the same key stays clean. In applyOffset I drop the flag and add no direct call. I believe the offset change is already counted on its way in, probably through an undo record, but I still need to check the top of applyOffset to confirm. If it is not, an offset edit would stop marking the project unsaved.

I still need to check that refreshGuide no longer marks dirty, and that every caller of it now counts its own edit. Tests should pin down four things: typing in a field makes the project unsaved; filling the fields on open does not; setting speed or transpose to the current value leaves it clean; and changing the offset still marks it unsaved.